Today the skeleton bone-lump code only records links and unlinks for action replay when a caller has first installed a table of replay function pointers. If no one installs it, nothing is recorded. Each module also keeps its own private session pointer, which can go stale. The skeletons should record "POOL_(UN)BIND_OBJECT" events straight into the engine's replay system, the way other modules such as dents are moving to. The session should be found or registered there on first use, and playback should go through the replay's normal apply callback, so that bone-lump linking replays correctly without extra wiring.

Right now the file keeps a copied `bzSkeletonReplayServices` table, a `gHaveReplay` flag and an opaque `gSession`. `bz_Skeleton_AddBoneLump` lazily creates the session through `createSession`, passing `bz_Skeleton_ApplyBoneLumpEvent` as the apply function. `Record` bails out unless the table exists, the session exists and `recording()` says yes. It then takes a chunk, writes the event keyed by the lump, and commits it. This only works if some outside code calls `bz_Skeleton_SetReplayServices`. The session is also tied to the order of calls: if nothing was added since the services were installed, there is no session. The dent module is being moved off the same kind of indirection, so I want the skeletons to call the replay API directly too.

I'll drop the services struct and its setter. In their place goes `bz_Skeleton_ReplaySession()`. It first looks up "POOL_(UN)BIND_OBJECT" with `bz_Replay_FindSession`, matched together with our apply callback, and only calls `bz_Replay_CreateSession` if the lookup fails. The event size is `sizeof(bzBoneLumpEvent)`, with a fixed size and no size callback. Looking the session up, instead of caching a pointer, means a replay shutdown and restart cannot leave a dangling session in this file. It costs a lookup per recorded event, but recording is rare. A cached pointer would need an invalidation hook that the replay probably doesn't offer. So the lazy creation in `bz_Skeleton_AddBoneLump` goes away. The name moves into a `kSessionName` constant.

The replay's apply callback has a different shape from ours: session, event, an unused pointer, an integer key, and a float weight. I'll add `bz_Skeleton_ReplayBoneLumpEvent`. It casts the key back to a `bzLump *` and maps a negative weight to direction -1, anything else to 1. Then it forwards to `bz_Skeleton_ApplyBoneLumpEvent`, which keeps its current contract. This function is also the one `FindSession` matches on.

`Record` then reduces to a `bz_Replay_IsRecording()` check. After that it takes a chunk from the session. The chunk is now an `int32_t`, with zero meaning none. It writes the event with the lump as the `uintptr_t` key and commits. If the session can't be registered, `TakeChunk` gets null. I need to check that it returns 0 in that case rather than crashing. The unlink marker in bit 0 of slot 0 is unchanged.

The header needs to include the replay header, lose the old struct, and declare both new functions. Any caller of `bz_Skeleton_SetReplayServices` elsewhere will need removing; I'll search for those. The tests should drive a real replay: shut down, start, and record on in SetUp, and shut down in TearDown. They should then scan the session backwards to collect the recorded events and their keys. They must pin down one event per link or unlink, the key being the skinned lump, and the unlink bit. They should also check that playing through `bz_Skeleton_ReplayBoneLumpEvent` with positive and negative weight restores the linked and unlinked states. The old session-count assertions no longer apply.